Appending to a file can leave it ending partway through the appended data when a write fails midway, for example on a full disk. Readers then see a truncated record. Appends should land whole or not at all, and should report what went wrong.

The module already has replaceFileContents, which returns an error string, empty on success, and uses helpers like describe and writeAll. It offers no way to append. A plain open with O_APPEND followed by writeAll can stop after a partial write and leave half a record at the end of the file. I could reuse replaceFileContents by reading the file and rewriting it with the new bytes added. That copies the whole file on every append, so I won't. Instead I open with O_APPEND | O_CREAT | O_CLOEXEC, fstat the descriptor to learn the size before writing, and ftruncate back to that size if writeAll fails.

On edge cases: if fstat fails, I write nothing and report it. If the truncate also fails, I add its strerror to the message and don't hide it. A close failure counts as an error only when nothing failed earlier. The declaration goes in the header with a comment on the whole-or-nothing contract. A test should check three things: an append to a missing file creates it, a successful append adds exactly the given bytes, and a failing write (for example on a size-limited filesystem) leaves the file at its earlier length with a non-empty message.